When an icon is requested at a device pixel ratio below one (for example a 20-pixel icon squeezed into a 16-pixel button slot), the picture is clipped: the glyph keeps its full size and loses its right and bottom edges. The icon should instead be the whole glyph drawn smaller, matching the same icon drawn directly at the smaller size.

Icons::pixmap currently builds a pixmap of QSize(pixelSize, pixelSize) * dpr, sets the device pixel ratio before painting, and then paints into a logical rect of pixelSize with font size pixelSize. With dpr below one, the painter's scale shrinks the box but, judging by the symptom, the glyph does not scale with it, so it overflows the smaller pixmap and gets cut at the right and bottom. I avoid relying on the painter's transform for text. Instead I compute a whole-pixel device size with qRound(pixelSize * dpr), clamped to at least 1 so tiny sizes never yield an empty pixmap. I paint in device pixels with that size for both the rect and the font, end the painter in its own scope, and only then set the device pixel ratio.

A test should request a 20-pixel icon at a ratio of 0.8 and check that it is 16 by 16 pixels. After resetting its ratio to one, it should equal the same icon drawn at 16 with a ratio of one. It should use a few glyph names and skip when the icon font file is absent.